The terminal tests only ever type ordinary letters before the Ctrl-] escape byte, and the console test only shows CR, LF and one control byte coming from the device. Nothing checks that the bytes next to the escape (Ctrl-\ and Ctrl-^) and NUL are passed through to the port rather than ending the session or cutting the input short. Nothing checks how DEL, high-bit bytes and NUL from the device are displayed either, or that space and tilde still show as themselves. These edge cases should be covered by the tests.

Today the Sessions table types "xy\x1dz" and expects Send 120, Send 121, Send 29, the escape message, and "xy" on the port. That proves letters get through, but it would not catch an escape test that is off by one, or input that is handled as a C string and stops at a NUL. The IsRestored test sends "A\rB\nC\x01" "D" and expects "A[CR]B[LF]\nC[01]D". That checks one low control byte but says nothing about where the printable range ends at either side, or about bytes with the top bit set. A signed char could turn 0x80 or 0xff into something other than [80] and [FF].

I want the typed input to be NUL, 0x1c and 0x1e, then 0x1d, then a trailing z. The expected announcements become Send 0, Send 28, Send 30 and Send 29, with the escape message. The port should receive exactly the three bytes before the escape, and the z must not arrive. On the device side I send C, 0x01, space, tilde, 0x7f, 0x80, 0xff, NUL and then D. The expected display is "C[01] ~[7F][80][FF][00]D": space and tilde are literal, and the rest appear as bracketed uppercase hex.

Both strings contain a NUL, so a plain literal would be cut short wherever it becomes a std::string or a string_view. I use std::literals: the s suffix for the session table entries and sv for line.send. line.send must take a string_view or something built from one; I still need to check that, and also check that the session fields are std::string so the embedded NUL survives. The new literals need care with hex escapes. "\x1dz" and "\xff\0D" parse as intended because z and D cannot be read as part of those escapes.